The Solver inherits from FocalSearch in protected mode and then re-exports a long, hand-kept list of base operations through using-declarations: the table setters, Prepare, BuildEdgeList, the search steps, the result and statistics accessors. Every new or renamed public operation on FocalIntake or FocalSearch needs a matching line here, or it silently becomes unreachable through a Solver. I want everything that is public on those parts to be usable on a Solver as a matter of course, without that list, and the class documentation to say so.

Today Solver derives protected from FocalSearch, and FocalSearch in turn brings in FocalIntake. So nothing public on those bases is visible to Solver's users unless it is named again. The class makes up for that with about thirty using-declarations. Some sit in the middle of the public section: SetAgents, SetGraph, SetNodes, GetResult, GetResultProcess and GetStatistics. A block after the Solve overloads covers the rest, from BuildEdgeList and Prepare through AddToFrontier, Refocus, SetIncumbent, SumCost and UpdateStatistics. That list is effectively the whole public surface of the bases, repeated by hand. It drifts whenever the bases change. It also mixes real API entries with internal search steps in the middle of the class's own declarations.

The class comment already says the Solver is the solve pipeline over those parts. So the honest relationship is public inheritance. With `class Solver : public FocalSearch`, every public member of FocalSearch and FocalIntake is reachable through Solver, and all the using-declarations can go. One alternative is to keep protected inheritance and keep curating the list. That keeps the maintenance problem. Another is composition with forwarding functions, which is even more boilerplate. I also extend the class comment: the parts' public operations are the Solver's, so a reader knows where to look for setters, Prepare and the step functions.

There is a subtle point. The using-declarations also controlled name lookup. If Solver declares its own member with the same name as a base member, that member hides the base overloads unless it has a using-declaration. Solver's own Solve and SolveInstance are declared here. I need to check that neither FocalSearch nor FocalIntake has a Solve or SolveInstance that callers expect to reach through a Solver. The same goes for the hook accessors declared further down, such as the stop request described near Interrupted. The SetNodes doc comment about "Wrong Point type" belonged to the using-line, so it should move to FocalIntake::SetNodes if it is not already there. Public inheritance also allows implicit conversion of Solver* to FocalSearch* and FocalIntake*. That is acceptable, but I should check whether FocalSearch has a virtual or otherwise protected destructor, because code could now delete a Solver through a base pointer. Copying stays deleted on Solver.

Other files probably need no change beyond any callers that worked around the protected base. A test should pin down that the public operations are callable on a Solver object: SetNodes, SetAgents, Prepare, GetResult, GetStatistics, and a step function such as Refocus. It should also check that a Solver converts to a FocalSearch reference. Existing Solve and SolveInstance tests should pass unchanged.